The overall network time limit is now counted from when a request has been sent, not from when it is made. The limit is called `totalMs` today, which no longer describes it. Uploads also need a limit on how slowly a site reads the body. Wherever the old `totalMs` is still used, for example `GetWait`, it should move to the renamed limit so that the whole-answer deadline means one thing everywhere.

`GetWait::startTimers` arms two single-shot timers. One is the connect timer, which stops with `Stop::NoAnswer` after `connectMs`. The other is the deadline timer, which stops with `Stop::Deadline` after `mTimeouts.totalMs`. `describeFailure` reports the same `totalMs` in seconds when the deadline fires. The timeouts struct now has `deadlineMs` in place of `totalMs`, with the same 60000 default, so this file no longer compiles until it reads the new field. Its behaviour stays the same: the deadline is still 60 seconds by default and the message text does not change.

I only swap the field in both places. I leave this class's timer logic alone. The new `slowestBodyRate` is about uploads, where the body is sent, and a GET has no body, so it probably does not matter here. Other readers of `totalMs` elsewhere in the project still need a look. A test should check that a stalled GET stops with `Stop::Deadline` after `deadlineMs`. It should also check that the failure message shows `deadlineMs / 1000.0` seconds.